Writing a file safely today means handing over the whole contents in one piece: the only way to replace a file is to pass everything at once. Anything that produces its output in chunks, such as rows of a table, has to build the entire result in memory first. I want a way to write a file bit by bit with the same promise the one-shot version gives: the target is replaced only when writing finishes. If anything goes wrong or writing is abandoned, the target stays as it was and no leftover scratch file remains. Failures should still read "cannot write PATH: reason".

Right now ReplaceFile calls CreateTemporary to get a temporary path and descriptor, loops over write in WriteAll (retrying on EINTR and treating a zero-byte write as EIO), then runs fsync, close and rename. A catch-all block closes the descriptor if it is still open, unlinks the temporary and rethrows. The whole sequence lives in one function call, so a caller can't stretch it across many writes. The try/catch spells out the cleanup the caller needs, so I want to turn that cleanup into an object's lifetime. A callback-taking ReplaceFile could do it too, but an object with Write and Commit lets callers write from loops or across functions, and unwinding through its destructor covers every exit path without a catch block.

The state is a path, a temporary name and a descriptor. The destructor closes a still-open descriptor and unlinks the temporary unless both are already gone. Commit must leave them gone after a successful rename by setting fd_ to -1 and clearing temporary_. Otherwise the destructor would unlink a name that rename has already moved into place. If close fails, fd_ must already be -1 before raising, so the destructor does not close twice but still unlinks. If rename fails, temporary_ is still set and gets removed. Write or Commit on a closed descriptor reports EBADF. If the constructor throws, no destructor runs, so CreateTemporary has to clean up after itself, as it presumably already does. Copying has to be deleted so the descriptor and temporary are never released twice. Fail is noreturn and wraps CannotWrite with the stored path. ReplaceFile then reduces to construct, Write, Commit, and the header gains the class.

Tests should pin down several things. Multiple writes followed by a commit produce their concatenation. Destroying without a commit leaves the old target byte-for-byte intact, with no stray temporary in the directory. Writing after a commit raises the "cannot write" message.